Opening a hostile or corrupt NetCDF file with read_map can hang the program or exhaust its memory, because NetCDF and HDF5 trust the file's metadata. Such a file should instead fail with an error naming the path, so one bad input cannot freeze or kill the whole program.

Today read_map hands the path straight to the NetCDF library. It reports truncated files, wrong types or ranks, missing variables and declared sizes larger than the file as errors naming the path, with NetCDF's message where NetCDF refused the file. That check on declared values probably only happens after NetCDF has opened and parsed the header, though. By then a classic-format header can already claim huge dimension or attribute counts that NetCDF allocates for. For NetCDF-4, HDF5 can be driven into an endless loop by the file's metadata, and I cannot catch that in-process at all.

So for classic files I walk the header myself first, checking every count against the file's size before NetCDF sees it. For NetCDF-4 a header walk is not enough, so I do one trial read in a child process with a time limit and a bounded address space. Only if the child succeeds do I read the file here. A timeout or a limit hit has to become an ordinary read_map error naming the path. Tests should cover a classic header whose count exceeds the file size, an HDF5 file that loops or needs too much memory, and a valid file of each format reading exactly as before. The header comment also needs updating to say what is bounded and how.